Widgets can only get images by loading them from files by name. Some UI elements need a stencil-like mask built at runtime from a per-pixel on/off byte buffer, such as hit shapes or generated cutouts. The UI manager should be able to turn such a buffer into a named, packed texture usable like any loaded image.

Today nqUIMgr::LoadImage resolves a name to a file, fires m_imageHook, and packs the result into m_textures with a rect. There is no path for pixels produced in memory. I want a sibling that takes a width by height byte array and builds a 4-channel nqImage. Each pixel is opaque white (0xFFFFFFFF) where its byte is nonzero and fully transparent (0) otherwise. It then goes through the same PackImage call with NQ_TEX_2D, so the caller gets back a texture index and rect exactly as with a file image. I am building a white-where-set RGBA image instead of adding a single-channel format, which avoids touching the packer or the shaders.

Edge cases: a null name or bytes, or a non-positive size, returns 0 at once. A failed Create also returns 0, and so does a non-positive PackImage result. I still call m_imageHook with the name and 0 to keep its documented contract. I am assuming m_pixels is 32-bit aligned, and I should probably check that. The header needs a virtual declaration next to LoadImage. A test should check the nonzero-to-white and zero-to-transparent mapping, the 0 returns for bad input, and that the hook fires once.